Switching the mix mode (for example between the Beast modes) or toggling voice mode while audio plays makes the width stage click. The side-channel scale jumps to its new value on the first sample of the next block, which produces an audible step whenever the input has stereo content. The wanted behaviour is for a mode change to move the width smoothly across the following block. Renders with no mode change must stay exactly as they are. A bypassed width stage should still resume on the current mode's scale, not on some stale one.

Right now `Width::process` computes a single `factor` per block as `widthFactor (flags.voice, mixMode, macros.width)`, which is `1 + kappa * width`. Every sample of every run multiplies the high side band by that factor. Kappa comes from `voiceWidthKappa` or from `widthKappa[toIndex (mixMode)]`. A mode change therefore swaps kappa between blocks, and the side gain jumps in one sample. The stereo click test now feeds a right channel with different partial phases so the stage has a side signal. With that input the step should show up as a transient that neither the old-mode nor the new-mode reference can explain.

My plan is to remember the side scale per unit of width that the last block ended on, in a new member `lastSideScale`. I'll also pull the kappa selection into a small helper, `sideScale`, so `widthFactor` and the glide agree on the value. `prepare` sets `lastSideScale` to -1 as a "no history yet" marker, so the first block uses the current scale with nothing to glide from. I'll update it at the top of `process`, before the early return for `! flags.widthRun`. That way a stage that rests through a mode change picks up the current scale when it comes back, instead of gliding from a value that is long out of date. I'll only update it when `n > 0`, because an empty block shouldn't consume the transition. Whether `reset` should also clear it still needs a look. The header comment only talks about the first block and mode changes.

I'm gliding the scale rather than the whole factor, and I'm not smoothing the factor with the existing one-pole. The width macro already has its own handling, and the task is only about the mode-driven kappa. Keeping `macros.width` fixed and ramping only kappa leaves width automation exactly as before. The ramp is linear in equal steps of `(scale - startScale) / n`. The last sample of the block is forced to the exact `factor` rather than the computed value, so the block ends bit-identical to a block with no glide and rounding can't drift into the next one. The Saturation stage gets the same treatment in its own way. It crossfades between two drive curves across the oversampled block and forces the last sample to the new curve. The two stages should behave consistently.

Vectorisation matters. The per-sample loops run in runs of `runLength` so they vectorise. Putting a branch or a per-sample recompute inside the hot loop when nothing is gliding would be a waste. So I'll wrap the loop body in a lambda that takes a factor accessor. When `scaleGlides` is true, a local `factors[runLength]` array is filled first. Otherwise the accessor returns the constant `factor`. The non-glide path then has the same arithmetic as before, which keeps unchanged renders identical.

For edge cases: the step index is `start + i + 1`, so the first sample already moves one step away from `startScale`, and the ramp reaches the full scale only at `n`. `jmax (1, n)` guards the division, though with `n == 0` there are no runs anyway. Mono buffers alias right to left, so the side is zero and the glide is harmless. Voice-mode toggles go through the same helper, so they glide too.

The test should pin down three things. A stereo signal with a mode switch at some block should leave no windowed residual above the threshold when fitted against the old and new reference renders. A render without changes should match the previous output exactly. A mode change while the stage is not running should not cause a glide once the stage resumes.